The runtime tests spell a typed null argument two ways: the long `Value::null_of(...)` form and the short `Null(...)` helper already used next to `String(...)` and `Integer(...)`. The mix makes calls harder to read and forces awkward line wraps. Use one short form everywhere.

In this file's refusal test, `fileopen` gets a null string through `Value::null_of(kTypeString)`. Yet `Null(kTypeString)` already appears in unchanged metaclass test code, so the helper exists and is probably shared by the test fixtures. The two forms should build the same typed null. The choice is only about consistency with the other value helpers, which are short free functions. I use the existing helper rather than adding a new alias or keeping both forms, because a second name would leave the same inconsistency in place.

The same swap is needed in the registry, transaction, datastore, profile and metaclass tests. That includes the non-string cases: `kTypeLong`, `kTypeBoolean`, an enum type word `st`, and a class's `type_word()`. Where the shorter call now fits on fewer lines, I reflow the statement. No expectation changes; `fileopen` with a null name must still answer -1. The existing assertions passing unchanged is the check that both spellings produce the same null.